Our shell-command helper only accepts one finished command string. So any caller that wants to pass a file name or other outside text has to quote that text into the command itself, and that text can still end up read as shell syntax. I want a way to run a shell command with one extra string given to it as "$1", passed through byte for byte and never parsed as shell text. Exit-status reporting should be the same as today.

Today os2System starts /bin/sh -c command through posix_spawn, with the signal mask cleared and default dispositions set, then waits for it. It returns the exit status, 128 plus the signal number if a signal ended it, or -1 if the shell could not start. A null command only asks whether /bin/sh is executable. Callers that need a file name inside the command quote it with single quotes and splice it in. That depends on the quoting the command's author wrote around the placeholder. A reference inside double quotes or an open single-quoted stretch can undo that quoting. Rather than making the quoting cleverer, I hand the text to the shell as a positional parameter: /bin/sh -c command sh arg. The shell then only ever sees it as the value of $1.

I'll move the spawn-and-wait body into a helper, runShell, in an anonymous namespace. It takes an optional arg. The argv array gets "sh" as $0 and arg as $1 when arg is non-null. When arg is null, the slot after the command is nullptr, so the array ends exactly as before and os2System is unchanged. The new entry point, os2SystemArg, has no "does the shell exist" query. A null command or a null arg sets errno to EINVAL and returns -1. It needs a header declaration, and the caller that builds commands with shellQuote can probably switch to $1 references. A test should check that $0 reads "sh" and that $1 matches an argument full of quotes, $(...), backticks, a glob and a newline. It should also check that none of those run anything, that exit statuses pass through, and that a null arg gives -1.